Under AddressSanitizer, the library's fault handler can report a false stack-buffer error, or misbehave in some other way, when it runs on a thread's alternate signal stack. A handler that earlier jumped away from that stack, whether ours recovering into a guard or another's crash protection, can leave poisoned shadow behind. Sanitized builds should handle faults on the signal stack as reliably as plain builds do.

on_fault now starts by forgetting stale signal-stack shadow, then saves errno and does its work. When the process runs under AddressSanitizer, each instrumented frame poisons red zones in the shadow memory and unpoisons them on return. A handler that leaves by siglongjmp never returns, so its red zones on the alternate signal stack stay poisoned. Our own recovery to a guard does this, and so can a host's or sanitizer's crash protection. The next fault lays on_fault's frames over the same addresses, and ASan reports errors that did not happen. The fix is to clear the whole signal stack's shadow at entry, but only when the thread is actually on it. I query it through syscall(SYS_sigaltstack) rather than the libc wrapper, probably so no intercepted call runs first. I check SS_ONSTACK, and I mark the helper no_sanitize("address") so that it adds no red zones of its own while doing this. Outside ASan builds the helper does nothing.

The test program needs changes too. Under a sanitizer the thread already has a signal stack before the library loads, so the reporter's handler may legitimately run on it, and the on-stack checks have to allow that case. Its engine doubles should also keep the JNI table on the heap, so the library does not take the program for the Java runtime, and call strlen through a pointer, so sanitizer checks do not get in the way.